When the user switches away from the purchase screen's child window and then brings it back to the front, the cursor does not return to the box the purchase card is keeping it in. The user has to click back into the entry box before they can go on typing. Coming back to the screen should put the cursor where the card wants it.

PurchaseScreen already has showCard(), which puts the cursor where the card keeps it, and the shared screen parts already offer isFrontScreen(). Nothing reacts when the child window becomes current again, though. When a subwindow is reactivated, the window system hands focus to whichever widget had it last, and that can be a box other than the one the card wants. I could override focusInEvent or changeEvent on the screen itself, but that would cover only this screen, and other screens probably need the same thing. So I'm adding a shared helper, whenBroughtToFront, in the screen parts. It watches the QMdiSubWindow's active state and runs the work once the pending events are handled. Deferring matters: otherwise Qt's own focus restore would override our choice.

The screen may be reparented into its subwindow after it is constructed. For that reason the watcher follows ParentChange events and does not bind once at construction. The callback should fire only on a transition from inactive to active, not on every state change. A test should switch between two subwindows and check that the cursor ends up in the card's box after the purchase window is reactivated. It should also check that nothing runs while the window simply stays active.